Naming the anonymous subtype for each constrained subtype indication prints the range expression into a freshly built string stream on every call. With many such indications, building these streams is a noticeable cost. It should cost less, with the same text produced and nested or failed prints still handled correctly.

PrintedText builds a new std::ostringstream on each call, has expr->PrintVhdl write into it, and returns the string. Printing a small range is cheaper than building the stream, so the stream construction dominates the cost. I want to reuse one thread_local stream. Before each use I reset it to a new stream's state: empty buffer, cleared error bits, default flags (skipws | dec), precision 6, width 0, fill ' '. That way any formatting PrintVhdl leaves behind cannot change the next name.

Reuse breaks if PrintVhdl itself reaches PrintedText, or if a print throws partway. A thread_local in-use flag covers both. A nested call sees the flag and falls back to a local stream. After a throw the flag stays set, so later calls just use the slow path, which is still correct. Tests should check that the output stays the same across repeated calls, after a print that sets flags, and in a nested call.